A compression-warning size limit set to the largest value the setting accepts, CompWarnSize=2147483647, should behave like any other very large limit: the small archive is listed without a confirmation prompt. This extreme value needs to be covered by the tests.

The INI test table in kIniRows already checks a negative limit (-5 triggers the "確認" confirmation) and a huge limit (4096 MiB leaves "notes.lzh;" listed with no prompt). The comment on the 4096 row says it is about not wrapping in the 64-bit count. Nothing covers the top of the signed 32-bit range, though. If the megabyte-to-byte conversion probably multiplies before widening, or the parsed value passes through a narrower type, 2147483647 is where that breaks. A wrap there could turn the limit negative or tiny and bring back the warning.

I am adding a row beside the 4096 case. It reads CompWarnSize=2147483647 with CompWarn=1 and expects the size field to stay exactly 2147483647, type and the following field 0, "notes.lzh;" listed, and an empty prompt. The conversion code itself still needs a look. If this row fails, the multiplication must widen to 64 bits before scaling.